The row-by-row diff test also depends on the bar renderer. It renders a 10×4 bar chart only to get a non-blank frame for the "identical frames write nothing" check, then throws that grid away for the real case. A change to bar rendering could then break a test about diffing. The test should build its own small frames, declare them once, and not reassign them partway through.

Right now the test makes `back` as a 10×4 grid and fills it with `render_bars` from four heights. It seeds `diff.changes` with a stale `{1, 1, 'x'}` entry and diffs `back` against a copy of itself. Then it reassigns `back` to a fresh 3×3 grid and builds `front` for the changed-cells case. That bar-chart grid serves only as "some frame with content". It pulls renderer behaviour into a diff test, and reassigning midway makes it harder to see which grid each assertion uses.

I could split the identical case into its own test. It is simpler to build the two 3×3 grids first and run the identical check on that same `back`. It already has content worth comparing: two full-block cells and a space whose flag is set, so a copy must match the flag as well as the character. The stale entry stays, so the check still proves `compute_diff` clears old changes, and `frame_bytes` must still be empty. After that, the same `diff` goes into the `back` vs `front` comparison. The positions and bytes expected there stay as they are, because the grids do not change.